The SAF-T test generator always writes zero opening balances: every declared account has both OpeningDebitBalance and OpeningCreditBalance set to 0. That means no test can build a ledger file where an account starts the year with money in it. Any behaviour that depends on opening balances therefore cannot be exercised. I want to be able to give per-account opening balances when generating a SAF-T, debit as positive and credit as negative, with each one placed on the right side. Callers that pass nothing should get exactly the current output.

Today `saft` builds a `std::set` of account codes from the lines of the movements. For each code it emits an Account element with hardcoded zeros for the opening and closing debit and credit balances. `escrever_saft` just writes that string to `pasta`/`nome`. There is no input that could carry an opening balance, so the missing feature comes from the signature, not from some bug in the formatting.

I'll add a `std::map<std::string, double>` of opening balances keyed by account code, with a positive value meaning debit. A single signed number per account matches how the accounts are already used and keeps callers terse. A pair of debit and credit values would allow states that make no sense here, such as both sides nonzero. A positive balance goes to OpeningDebitBalance through the existing `montante` helper, a negative one is negated into OpeningCreditBalance, and the unused side is formatted as 0. Accounts named only in the map, with no movements, still have to be declared, so I seed the set from the map keys first. The set keeps the output sorted and free of duplicates. Accounts missing from the map open at zero. Closing balances stay hardcoded at zero, and I'm not changing that here. The header gets a default of `{}` for both functions, so existing callers compile and produce the same accounts as before. The only possible difference is whether `montante(0)` prints exactly "0"; I need to check that formatting.

Tests should cover three cases: a debit opening, a credit opening that shows up as a positive credit amount, and an account that appears only in the map and must still be declared. Then the ledger read back through `ledger` needs a look to confirm it picks those balances up.